When two peer processes run at the same time, closing the input to the first one does not reach it. The second peer, started later, keeps that input pipe open, so the first never sees end of input and may hang. Each peer should see end of input as soon as our side closes its input.

The PeerProcess constructor makes two pipes with plain pipe(), forks, and in the child probably dup2s the ends it needs onto stdin and stdout before exec. All four pipe descriptors stay open in the parent with no close-on-exec flag. So when a second PeerProcess forks and execs while the first is alive, the new child inherits the parent's write end of the first peer's input pipe. After we close that end, the second child still holds it, and the first peer never reads EOF.

Calling fcntl with FD_CLOEXEC after pipe() leaves a window where another thread could fork. Creating the pipes with pipe2 and O_CLOEXEC avoids that. dup2 clears the flag on the new descriptor, so the child's stdin and stdout still reach the exec'd program. A test should start two peers, close the first one's input, and check that it exits while the second is still running.